Every SPK segment evaluation currently runs the frame checks and the ECLIPJ2000 rotation logic inline, even though nearly all segments are already in J2000. This makes the common path in `eval_segment`, which runs on every state query and chain step, heavier than it needs to be. The J2000 path should be lean and first. ECLIPJ2000 segments must still be rotated into J2000, and any other frame must still fail with the unsupported-frame error. Results must stay exactly the same for every frame.

Right now `SpkFile::eval_segment` does everything in one body. It rejects any frame that is neither `kJ2000` nor `kEclipJ2000` with `SpkError::unsupported_frame`. It visits the payload, which returns `unsupported_type` for `SpkUnsupported` and otherwise calls `evaluate(et)`. Then it checks the frame again so it can rotate an ECLIPJ2000 result into J2000 with `rotate_state`. For a J2000 segment this means one frame comparison up front and one afterward, and the rotation call is built into the same function. That probably makes it larger and less likely to be inlined into `state`.

My plan is to split the work into three pieces, two of them in an anonymous namespace. The first does just the payload visit. The second is a separate function marked `[[gnu::noinline]]` that handles every frame other than J2000: it rejects anything that is not ECLIPJ2000, and otherwise evaluates and rotates. `eval_segment` then becomes a single `[[unlikely]]` check on `kJ2000`, followed by a direct payload visit. I could have just added `[[unlikely]]` to the existing checks. That would still leave the rotation code inside the function, so moving it out is what actually shrinks the hot path. The frame constant now has to be written as `SpkFile::kEclipJ2000` because the helper is not a member. The helper is also placed ahead of `eval_segment`, so the constant has to be reachable from there; that still needs a check.

Some behaviour must stay the same. A failed payload evaluation must not be rotated. An unknown frame must return the frame error even when the payload type is also unsupported, because the frame check comes first. Tests should cover four cases: a J2000 segment matches its raw evaluation, an ECLIPJ2000 segment comes back rotated, an unknown frame gives `unsupported_frame`, and an unsupported type in ECLIPJ2000 gives `unsupported_type`.